The test for an unreadable folder first checks that no file descriptors are left, but when that check finds the folder can still be opened, it never closes what it opened. I want one reusable check that cleans up after itself and still says clearly when the failure cannot be set up.

Inside the test's scope, after NoFreeDescriptors is constructed, the code clears errno and calls opendir on the saves/E data folder. If the result is non-null, or errno is anything other than EMFILE, it prints "descriptors were not used up" and returns 2. On the non-null path it returns without calling closedir, so the DIR is leaked. The check also lives inline in this one test, while the knowledge that listing should fail with EMFILE really belongs to the guard that uses up the descriptors.

I will move the probe into a const method on NoFreeDescriptors that takes the folder path. It returns true only for a null result with EMFILE, closes the handle when opendir succeeded, and prints the same message otherwise. A null result with some other errno has nothing to close and still counts as a failure. The test keeps its early return of 2, so a run that cannot exhaust descriptors still does not pass silently. The header needs dirent.h, cerrno and cstdio. Other tests that hand-roll the same probe are worth a look later.